Today a project whose modification time lies outside the years 1 to 9999 still gets a timestamp in the JSON project output, and that timestamp is garbage or unparseable. It should come out as null, the same as when the time is unknown. That way consumers always get either a valid four-digit-year ISO date or nothing.

Right now writeProjectJson emits lastModified whenever the optional holds a value. It runs isoUtc on it and quotes the result. Discovery can produce QDateTime values far outside four-digit years, for instance from a stat mtime with a huge tv_sec. isoUtc then yields something that is not a clean ISO-8601 string with a four-digit year, or it may produce text a JSON consumer rejects. Project::lastModifiedText is getting the same treatment and reports "Unknown" for such dates. So I use one shared range check, daterange::contains, in both places instead of repeating year comparisons inline. It keeps the JSON and the text display agreeing on what counts as known.

The field keeps its key and falls back to the literal null, so the shape of the JSON stays the same. A test should pin the edges. 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z must pass through unchanged. Year 10000 and a huge millisecond epoch value must become null, and an absent optional must stay null.